For large systems the secular-equation solve runs through the watched worker path, and the solve is tied to the function's local handle on the model data. If that work outlives the call or targets a copy, the eigenvalues can be lost or memory corrupted. The solve must always read and write the shared model data.

In secularequation the solve lambda captures md and code by reference and calls solvesecular with md's coordinate count, F and G matrices, eigenvalue array and eigenWork. When md.speciesCoordCount is at least kWatchedSolveOrder, the lambda goes to awaitwork with CalcStep::Solve instead of running inline. The lambda's result then depends on what md is in this function. If md is a local copy or snapshot, the eigenvalues land in storage that is thrown away. If awaitwork can return, for example on a cancel, while the worker still runs, the lambda may reach into a dead stack frame. I still need to check how md is declared and whether awaitwork can return before the work finishes.

The fix that does not depend on either answer is to stop capturing md at all. The lambda binds ModelData by reference when it runs and captures only code. Writing to code still needs awaitwork to wait for the worker, and I should check that it does. Callers that read the eigenvalues from ModelData afterwards need no change. A test should run a solve at or above the threshold and confirm that ModelData's eigenvalues are filled and code is set.